Streaming a transcoder's output through the child-process pipes is slow under Wine. The pipes and each read are only 4096 bytes, so a segment written in blocks of tens of kilobytes takes hundreds of reads. Each read is a round trip through Wine's server. Each segment should come through in a few reads.

PIPE_READ_SIZE is 4096 bytes today, and createOverlappedPipe's comment says a size of 0 means 4096. So probably both the pipe buffer and the largest single read are 4 KB. A transcoder writes its stream in blocks of tens of kilobytes. Under Wine every read goes through the server, so draining one segment costs hundreds of round trips. The fix is to raise the constant to 65536, which covers a whole write block. I would rather raise the constant than add a separate buffer-size setting, because the pipe size and the read size should stay equal. A write should fit in the pipe, and one read should empty it.

I need to check that createOverlappedPipe really maps size 0 to PIPE_READ_SIZE and not to a literal 4096, and update its comment to match. Every read buffer that is sized from the constant also needs a look, so none of them stays a fixed 4 KB array or sits on the stack. A test should pin that a large block from the child arrives in a few reads, and that the data comes through intact.